When a run is ended abruptly, for example by a second Ctrl-C or a terminate signal, the temporary WAV held by the lock stays behind on disk. It should be removed at that point too, but it must stay once it has been renamed to its destination.

Today TemporaryWavLock::Acquire takes the file and records fd_, path_ and created_. RenameHeldTo fsyncs and then renames. Release closes the descriptor. Nothing tells an abrupt-end handler that this path exists, so a hard stop leaves the temporary file behind. I am giving the lock a RemoveOnAbruptEnd member. It registers the path in Acquire once the lock is held, and it forgets it in Release, which a destructor probably goes through. I prefer the member to the by-name RegisterForAbruptEnd calls because the lock already owns the file's lifetime and Register drops any earlier slot itself.

The tricky part is the rename. I forget the path before std::rename, so the handler can never unlink the destination name after a successful rename. If the rename fails, the file is still the temporary, so I register it again and restore errno, because callers probably report it. There is a narrow window where a signal leaves the file unregistered, and that is acceptable. A full registry or an overlong path simply registers nothing. Tests should check RegisteredFileCount: it goes up after Acquire, is back to zero after a successful RenameHeldTo, stays registered after a failed rename, and drops after Release.